A registered property's text read for its Length takes a different route from the plain property read and the for-loop bound read, and they have drifted. When the script string is made for the text and that fails, the length path handles the exception on its own instead of recording it the way a failure of the read's call is recorded. Also, the checks for whether the text can be measured directly, and where the run goes on afterwards, are written out separately in several places. Each read should behave the same way, so that one fix reaches them all.

In ReadLengthCalc I compute `settled` right after FDirectText returns. It holds when the run is still going, in the same procedure, at call->End, on the current decode generation, with no line hook asked for. If it holds, the read's value is a UnicodeString and the text measures as wide, I store the length directly. Otherwise I push T and R and write the text into R inside a bare try/catch that calls HandleException. Then I move the position to length.Pos if it still stands at call->End, and return Moved when `settled` was false. The property read in the dispatch loop, ForStepRead and the templated property read each spell out this same condition, and the exception handling differs.

I'll pull the condition into one inline predicate on TPSExec. I'll add a second helper that moves the position after the read's call and reports whether the run goes on as decoded, and a third that decides whether a property read's text gets measured. All four sites will use them. Writing the text into R will go through RunHostCall, so a throw there is recorded as the read's call failing. The "goes on" test is then made after the write and after the position move, rather than from a value taken before the write. That should give the same result unless the write itself changes the run's state, and if it does, the later check is the right one.

MeasuresReadText locates the call through PropertyReadCall on the push. Here that is probably the same instruction as `call`, but I'll confirm it. Tests should cover a routine that runs script code, moves the position, redecodes, or asks for a step or pause, and check that each case resumes from where the position stands. They should also cover a text that cannot be measured as wide, and a failing string write, where the error should be reported the same way as on the plain read path.